Two grid test suites each carry their own private helper that paints a single-colour square and encodes it as PNG bytes for picture fields. One suite makes 8-pixel squares and the other makes 16-pixel squares. Apart from that the copies are identical. The duplication should go: both suites should build picture-field test data from one shared helper, so that changes to the test fixtures only have to be made in one place.

In the tree-list tests, `PicturePng` builds an 8×8 RGB32 image, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. The grid-view tests have `Picture`, which is the same code with a 16×16 image. The only real difference is the side length. The shared grid fixture header already holds the memory tables that these tests build on, so it is the natural home for one inline helper. The helper takes the colour and the side length. Passing the side as an argument keeps each test's images exactly as they were, so the screenshot tests and the `Covers` colour checks should behave the same as before.

In this file I delete `PicturePng` and its now-unused QBuffer include. I include the fixture header and pass 8 at the call that sets the "Obrazek" field. The grid-view file gets the same treatment with 16. That file presumably reaches the fixture header already. The header itself needs QBuffer, QColor and QImage so that it compiles on its own. Because the helper is inline in a header, I should check that no other test translation unit defines a function with the same name. No new test is needed. The existing picture-cell tests still pin down that PNG bytes decode and draw in the expected colour.